The fast generation evaluator runs the full compounding back-test for every rule, including rules whose trade rate falls outside the context's minimum/maximum trade bounds. Those rules always score 0, so walking them is wasted time. Evaluation should skip that work and still give identical fitness.

Today FastGenerationEvaluator::evaluate calls tradeSignals, which walks every case through the compounding back-test, and then computeFitness. TradeRateFitness then returns 0 whenever the closed trades per 240 cases fall outside [minTrades, maxTrades]. The trade count alone decides that. It can be read from the signal bits by counting where the decision rises from off to on, so I can screen the rule before walking. I'll add a per-individual fitnessFromSignals to TraderIndividual that asks the evaluator for closedTrades given the current holding flag. If TradeRateWithinBounds, taken out of TradeRateFitness so the two can't disagree, is false, it resets trading and sets m_fitness to 0. Otherwise it walks and calls computeFitness with the case count.

The edge cases are a zero case count, which gives false, and a start while already holding. The test should check closedTrades against the generic wins plus losses from flat, and against the walk's wins plus losses from held. It should also compare fitnessFromSignals with TradeRateFitness for wide, narrow and very tight bounds, then restore the context's bounds afterwards.